In grid mode, a record's details are tied to the dataset's current row, yet expanding the details of a record other than the focused one happens without moving focus or the dataset there. The details can then come from the wrong row. Expanding in grid mode should first focus the record, and fail if that is not possible.

In grid mode the DB data controller keeps only a window of buffered records, and details are resolved against the dataset's current row. Today ChangeDetailExpanding is simply inherited, so expanding record 2 while record 0 is focused leaves the dataset on "alpha" and the detail follows the wrong row. I'll override ChangeDetailExpanding so that, only when expanding in grid mode and the record isn't already focused, it calls FocusRecord first. Focusing can scroll the buffer window, so a single FocusRecord may not land on the record. I retry once, and if the focus still isn't there I return false rather than expand a detail for the wrong row. Collapsing and non-grid mode fall straight through to inherited, because collapsing needs no current row and outside grid mode the details don't depend on it.

The header declaration needs a comment saying that the override can return false. The test sets a buffer count of 3 and expands record 2. It expects the focus to be at index 2 and the current row to be "gamma". It then checks that collapsing record 0 leaves the row on "gamma", and that expanding record 3 outside grid mode leaves the row on "alpha".